The main window now needs to build and own the contest editor, which means including the editor's header next to the duplicate checker's. The editor's struct of duplicate-rule boxes is called `DupeRules`, and that name probably collides with the duplicate checker's. The editor's type should get a name that cannot be confused or collide, without any change to editor behaviour.

Today the editor rules header declares `DupeRules`, an aggregate of six bools: none, different bands, different modes, phone or cw, after blackout, and later time blocks. Its comment says it covers only the rules that have a box, since "By exchange" has none. `dupeRulesOf`, `setDupeRules`, `dupeBoxClicked`, `timeBlockCaptionFor`, `DupeBoxOutcome`, `saveRefusal` and the editor's `showDupeBoxes` all use it. Once the main window includes the editor header along with `contest/DupeCheck.h`, the generic name probably clashes, or at least reads ambiguously, against the checker's own notion of duplicate rules. I could wrap the editor types in a namespace or rename the checker's type instead. But the editor's struct is the narrower concept, so I'll call it `DupeBoxRules`, which says exactly what it models.

I keep the function names `dupeRulesOf` and `setDupeRules` as they are. I also keep the member order, which matters because `dupeRulesOf` brace-initializes positionally, and the tests build values from positional bool lists. Every use has to follow the rename: the header declarations, their definitions, the editor's `clearAll`, `showDefinition` and `showDupeBoxes`, and the rules tests, including the designated initializers and the equality check after clearing. The existing tests should pass unchanged apart from the type name. Together with the main window compiling, that pins down that behaviour is untouched.